The logger trims leading and trailing whitespace in two places, using two separate private copies of the same routine. The copies can drift apart, so a failure report could trim text differently from the logged line. We want a single shared trimming behaviour for both.

In the Write path, THuxLogger::Write calls ReportFailure with either the trimmed text or, when lineInData is set, a trim of the line. It gets that trim from its own anonymous-namespace TrimSpaces. Meanwhile BuildLine in the other logger source trims through a separate anonymous Trim built on IsTrimmed. Both currently drop bytes at or below ' ' when read as unsigned char. They are still duplicates that could diverge. I will take that function out of the anonymous namespace under the name TrimLogText, declare it in a small log/LogText.h header, and include that header in both files. Then I can delete TrimSpaces. IsTrimmed stays a private helper.

Nothing about behaviour should change. Empty strings, all-whitespace strings, and non-ASCII bytes such as Cyrillic text, which are above ' ' as unsigned char, all trim exactly as they did before. A test should check that TrimLogText strips control characters and spaces at both ends and keeps interior spaces and multibyte characters. It should also check that the failure report gets the same trimmed text as BuildLine.